The sound properties dialog has no way to name a sound, though the set keeps a name for each one. Users want to type a name there. Whatever arrives must be a usable name: still valid text, no longer than a set allows, and fit for tooltips and terminal lines.

The set extras header currently declares only voiceTrim next to the SoundExtras data, and that data already carries a name. The dialog is gaining a line edit whose setMaxLength counts characters, not bytes. A name with multi-byte UTF-8 characters can therefore pass the dialog and still exceed kMaxSoundNameBytes. Simply truncating the bytes could split a character and leave broken text. Control characters such as newlines or tabs would also break tooltips and terminal lines.

I am putting one rule, SoundNameFrom, beside SoundExtras rather than inside the dialog. The view's OnSoundName then applies it to whatever name arrives, whoever sent it. When a cut is needed and lands on a continuation byte, the function steps back to the byte that starts the character. Bytes below 0x20 and 0x7f become spaces. The header needs string_view.

Tests should cover a name within the limit passing through unchanged. They should cover a multi-byte character straddling the limit being dropped whole, and newline and DEL turning into spaces.